The window's remote directory model currently takes its type names as a copied list or a callback and re-fetches them on every sort. Sorting by type should instead draw on one shared type table for the window. That table has to be created before the remote model and outlive it.

Today the remote directory model keeps a copied vector of type names, or a callback set through setTypeNameSource. It refreshes those names inside sortLocked and hands the whole list to every comparison. The model is moving to a TypeTable pointer set through setTypeTable. That pointer classifies each shown entry once per type sort and reads the table's typeNames, instead of asking for names on each comparison. So the window's run function has to own a TypeTable. I declare it before RemoteDirectoryModel so that it is destroyed after the model, since the model may still sort by it. Keeping it as a local alongside the other models matches how the views already outlive the window. Pushing a copied list into the model would only bring back the staleness the callback was meant to avoid.

SheetPages::build now takes the table in its models bundle, between remoteView and localView. It passes the table on to RemotePage and FilesPage, so the call here must add it in that position. The demo program, LiveHost and the page tests follow the same declaration order. Where setTypeTable actually gets called is probably inside the pages, and that still needs checking. A test should pin down that sorting by type on key 2 or -2 follows the table's names, and that without a table it falls back to Folder, Symbolic Link and File.